When the Jacobian behind the standard errors is only known to within its own error (for example central-difference derivatives plus rounding), the reported standard errors of resolved parameters can come out smaller than the data actually justify. Reported errors should never understate what the data give: for a resolved direction, the variance should be the largest that J's error leaves possible.

Right now the header comment and resolve_jacobian treat a singular value sigma_k above floor = 10 (e + n eps) as resolved and take its variance as 1 / sigma_k^2. By Weyl's bound the computed sigma_k can sit anywhere within e + n eps of the true one, so it can be too large, and then 1 / sigma_k^2 is too small. That means kept(j), C+ and the resulting standard errors can be optimistic. I want the bound to err on the conservative side. So I use (sigma_k - e - n eps)^2 as the denominator, the smallest singular value J's error allows. Since resolved sigma_k exceeds ten times that error, the subtraction stays positive and costs at most about a tenth in sigma, roughly 11% in the error. Inflating by some other factor would be arbitrary. Subtracting the error itself is exactly what Weyl gives. In the code I name the quantity error, derive floor from it, and use the shifted s2 for both kept and weak. Unresolved directions are unaffected.

The comments need to say the variance is widened and why, in kept(j) and in C+ too. The test for a near-singular normal matrix can no longer demand a two-sided 2e-3 match. It should check that each finite se is not below the 4-digit reference (allowing 5e-4 for rounding) and at most 1.11 times it. The NaN cases and the -1 correlation stay as they are.